Waiting for a click wakes up far too often. The wait loop in the click-waiting code passes through the platform every millisecond, so a scenario that sits waiting for a click keeps waking the process about a thousand times a second even when nothing is happening. The wait should sleep until input arrives or until something the poll step must do comes due: an interval callback or the animated cursor's next frame. It should also never sleep longer than a fixed cap. Callbacks and cursor frames must still run on time, and tick-count wrap-around must be handled.

Right now `wait_click_for` loops, and on each pass it calls `engine.platform->idle_pass()`. On SDL that waits for input for at most 1 ms. On the fake platform it moves the virtual clock forward 1 ms. So an idle click wait never sleeps for long. It does not spin hot either, but it wakes constantly. The loop can't simply sleep longer because the poll step has things to do on a schedule. Interval callbacks come due after `interval_ms` since `last_run`, and the animated cursor advances after `delay_ms` since `last_change`.

My plan is to compute the "quiet" time: how long from now until the earliest of those is due, capped at a maximum. Callbacks only count when `callbacks_enabled` is set, we are not `inside_callbacks`, and the record is not `removed`. The cursor only counts when it is enabled. The differences are taken as unsigned `now - since`, so a tick count that has wrapped still gives the right gap. Anything already overdue returns 0. Then I add a platform hook, `idle_wait(max_ms)`, that sleeps until input or the budget runs out. Its default falls back to `idle_pass`. SDL implements it with `wait_input_ms(max_ms)`. When the quiet time is 1 ms or less, I keep the plain idle pass so due work runs on time.

I'm adding a new virtual hook instead of changing `idle_pass`. `idle_pass` is also used by loops that run scenario code between passes, and those can't promise that nothing becomes due. A virtual clock still counts exactly 1 ms per wait, so existing timing in tests is unchanged. The cap, `kIdleWaitMaxMs` = 100, bounds the sleep so a focus change or quit request is still noticed reasonably soon. Anything else that should end the wait, such as sound notifications, will need to wake it too. That still needs a look in the other platforms.

Tests should pin down the quiet-time function directly. With nothing registered it returns the max. A callback due in 30 ms returns 30. The result is clamped to the max, and due or overdue callbacks return 0. A `last_run` near 0xFFFFFFF0 wraps correctly. Disabling callbacks drops them from the calculation, and the cursor frame takes part whenever the cursor is enabled. A second test drives `wait_click_for` on the fake platform and records every budget passed to `idle_wait`. Without callbacks, every budget equals the cap. With a 30 ms callback, the budgets start at 30, count down by one, never exceed 30, and the callback's `last_run` ends at 90.